In the divisional (varga) charts, the Ascendant entry among the lagnas is worked out again from its own longitude, while the ascendant body already has a varga sign. The two can disagree. The Ascendant should always show the ascendant body's varga sign.

Today ComputeVargas builds lagnaRasi by running RasiPlaceOf on every placed lagna that has a longitude, and the Ascendant is one of those lagnas. Its varga sign is then derived separately from the ascendant body's. If the two longitudes differ even slightly near a division boundary, the chart lists two different Ascendant signs. The lagna slot probably exists only for consistency. So I clear lagnaRasi[kAscendantLagna] right after the loop and leave the entry to be filled from the ascendant body's result later in the function. That is simpler than trying to keep two computations in step.

I need to confirm two things. A default RasiPlace must carry a negative sign, so that VargaSignIn yields -1 instead of a real sign. The later code must actually copy the body's sign into that slot, including on the Jaimini withDegrees path. While here, I drop the stale kWithLongitude comment above VargaSignIn. A test should place the Ascendant longitude at a division boundary and check that its varga sign equals the ascendant body's.